The 定额库 (quota library) side of the project pane does nothing today. Its tree is an empty placeholder. The three record-mode buttons (添加/插入/修改) are frozen, with 添加 shown pressed and all three disabled. Users cannot browse a quota library, pick a node, double-click an entry, right-click for a menu, or switch the assign mode. The pane needs to show the live quota tree, follow the controller's selection, and let users change the mode.

Right now ProjectPane builds the quota side as a bare QTreeWidget with its header hidden and no edit triggers, and nothing feeds it. The mode buttons are created in a loop that hard-checks "添加" and disables all three, so the pane holds no state of its own for them. To make this real, the tree has to be a view over the controller's quota tree. I want a dedicated QuotaTreeView that takes a getter returning c_.Quota().Tree() and reports node selection, double-clicks and typed keys back as signals. Filling a QTreeWidget by hand would mean rebuilding items on every change. The pane wires those signals to SelectNode, NodeDoubleClicked and TreeKey. It also turns a custom context-menu request into quotaMenuRequested, mapped to global coordinates through the viewport, which the main window picks up as ShowQuotaMenu.

The quota controller has its own change stream, so I need a second subscription alongside the existing one. TreeReset maps to a full Reset at the selected node, TreeChanged only to Follow, and CommandsChanged refreshes the buttons. The buttons have to be kept in an array of three indexed by mode, so ShowModes can press the current one and disable it while enabling the other two. Clicking the already pressed button should leave it down, so every click ends with a ShowModes call. A test should check that clicking each button sets the matching AssignModeKind and leaves exactly one button pressed and disabled.